Frames still create GL objects and send the same data to the GL more than once. Index buffers and the layer's stream and pattern buffers are made on first use, in the middle of a frame. The tree scene refills its cube index buffer twice every frame, once for the cubes in front of the near plane and once for the cut ones, and sends the vertex stream once per draw. A frame should create no GL objects, and index data that does not change should reach the GL only once. The pictures must stay exactly as they are now.

Today an `IndexBuffer` creates its GL buffer lazily inside `Fill`. The indexed `DrawTriangles` takes one `first`/`count` span. `DrawLines` takes a `textured` flag and picks the "line" or "line_textured" program itself. `ForgetStreamBuffers` drops the layer's own buffers so they are made again at their next use, which in practice means during the first frame that needs them. The tree scene builds two `uint32_t` index vectors each frame, closed cubes and cut cubes, and fills the same `cubeIndices` buffer with each in turn before drawing it. That is two uploads per frame, possibly a buffer creation, and the tree corners sent twice.

I want creation and upload moved out of the frame. `IndexBuffer` gets a way to make its empty buffer up front, where the other GL objects are made, so that `Fill` never creates one. Next to `ForgetStreamBuffers` comes a function that makes the stream buffer and the quads' and lines' index patterns again. `InitLayer` calls both, so drawing never creates them. For the tree, the faces of every segment in order are an index pattern that only depends on the segment count. I can upload it once, and again only if the tree ever grows more segments, and describe "closed" and "cut" as stretches of that one buffer. So the indexed `DrawTriangles` takes a list of first/count ranges and sends the stream once for them all. I prefer this to keeping two prebuilt buffers, because the split between closed and cut changes every frame with the view. Adjacent segments with the same state can merge into one range, which keeps the list short.

For lines, the caller now passes the program instead of a flag. The scenes already use `FlatProgram()` for triangles, and passing `LineProgram()` or `TexturedLineProgram()` keeps drawing from choosing a program by name on every call. `LineStream` and the quad making move to gl/line_quads.h, and this header includes that instead of float3.h. Every `DrawLines` caller changes: the octopus, tunnel, kernel, medusa and tree scenes, and the layer programs test. The tree scene's `Init` also makes its index buffer and level probe, so `Render` stops making the probe. On the program side, uniforms are probably best found once at link time so that setting them asks the GL nothing, which fits the same aim.

Edge cases: a frame where every cube is closed leaves the cut list empty. The existing `cutCubes.empty()` check skips that draw. An empty closed list must draw nothing and must not fail. The first segment always starts a new range. Later segments extend the last range only when their state matches the previous segment's. Ranges start at `s * perCube`, so `perCube` must come from the full buffer's count divided by the segments it was filled for, not from the current frame's count.

A test should pin down that drawing several ranges gives the same pixels as separate single-range draws. The line test, now passing the program explicitly, should still match the software renderer's smoothed lines at every width, textured and untextured. Ideally a check also confirms that, after init, a frame creates no buffers.